While the install page checks the chosen folder, the progress bar just moves back and forth with no caption, so the player cannot tell what is happening. During that wait the bar should say what it is checking, readable on both the filled and the empty part. Once the result is in, it should show the usual percentage again.

The custom paint method of the progress bar takes text() and draws it twice, in bold. The first pass is clipped to the filled part and uses a dark pen. The second is clipped to the rest and uses the palette's WindowText colour. When maximum() equals minimum(), Qt treats the bar as busy and text() gives nothing useful, so no caption appears even though the page sets the bar's format to the checking message. In that case I will draw format() directly and keep text() for the ranged case. Both clip passes then use one caption variable, so the two-colour rendering stays the same.

A test should make the page start its check so the bar has maximum 0. It should confirm that format() holds the checking text. It should also grab the bar, clear the format, and confirm the image changes, which proves the text is actually painted. After the timer stops, format should be back to "%p%".